When the device resets, the reflection cubemap saves its six faces to an in-memory DDS by reading each face through its own loop. This duplicates the generic texture read-back, and that read-back is the one now tested to return a cube's six faces in order. The saved image should come from that shared path so the two cannot drift apart.

Today `tbReflectionCubemap::onDeviceReset` builds a `d3dx::Image` by hand. It marks it `isCube`, then for each face it calls `GetCubeMapSurface` on `m_texture` and reads the surface with `simReadSurface`. It releases the surface, copies format, width and height, and moves surface 0 into the cube. It stops at the first failed read and saves only if exactly `kFaces` surfaces were collected. `simReadTexture` with its cube flag set does this job: the test holds that it returns level 0 as the device keeps it, with `isCube` set and six faces in order, and that it refuses a cube read as a 2-D texture.

So I replace the loop with `simReadTexture(*device(), m_texture, true, cube)` and save the DDS only when it succeeds. `m_image.clear()` and `release()` still run either way. I am relying on `simReadTexture` giving only level 0 and failing outright on a partial read, so that no short cube is saved. The header it needs is probably already included here, which still needs checking. The read-back test in the other file covers the face order and bytes.